Our analysis worker templates, and every worker they fork, keep allocating in the arena of whichever request-handler thread forked the first template. Since the process shares its arenas once a server is made, that is usually the main arena, full of start-up leftovers, so the long-lived children's memory spreads among them and fragments. The templates should be forked so that they and their workers allocate in an arena of their own. Concurrent requests must not be blocked or create duplicate pools meanwhile, and a failed start must let a later request retry.

Today `Pool`'s constructor makes the control socket pair, flushes the std streams and calls `os_fork` right on the handler thread that reached `pool_of`, with the GIL held. A forked child allocates in its parent thread's arena for its whole life. By then `make_admission` has already called `share_arenas`, so that handler thread is sharing an existing arena, most likely the main one among start-up leftovers. The template and all the workers it forks inherit that, and their long-lived allocations end up scattered through it.

The fix is to fork from one thread that took its own arena before the arenas were shared. `make_admission` has to start that thread just before `share_arenas`, once per process. The current once-guard is a function-local static, and starting the thread lets go of the GIL. A second server made in that window would then wait on the static's guard while holding the GIL, which can deadlock. So I am switching to an atomic flag set by `exchange`. `Pool` then forks its template inside a closure run on that thread, with the GIL released while it waits. The child still closes its end of the service socket and runs `run_template`; the parent records the pid and pidfd. The old remark about a death signal tied to the handler thread goes away, since the template's end is tied only to its control socket closing.

Releasing the GIL means another handler can arrive at `pool_of` while the fork is in flight. So the constructor can no longer do the work. I'll make `Pool` default-constructible, publish it in `pools()` first, then call a `start` method. A concurrent handler finds that pool rather than building a second one. What it does when no template exists yet, forking its worker itself, needs a look in the worker-request path to confirm it holds. Because of that, `template_` and `template_process_` are now written under `mutex_`. If `start` throws, I take the pool back out only if `pools()` still maps the server to this very pool, since a replacement may have been put there meanwhile. I then rethrow so the next request tries again.

Tests should check that `pool_of` called from several threads at once yields a single template. A failure in `start` should leave no stale pool, and a later call should succeed. Making two servers in quick succession should not hang. Arena placement is hard to assert directly. A check that the template's parent thread is the dedicated one, or a memory-layout smoke test, is probably the most I can pin down.